A hand-written profile file that contains something the program does not know, such as a misspelled attribute, an element in the wrong place, or parts of a template's layout pasted into a profile, loads without any complaint. The unknown parts silently fall back to defaults, so the user gets a result they did not ask for and has no idea why. When reading a profile file, the program should name each element and attribute it ignores, in a form the user can find in the file. The file should still load. The command line should print these names as warnings.

Today ReadProfileFile takes a path and an error string and returns an optional TProfile. The existing test for hand-written files shows the contract: whatever the file leaves out takes its default. The same holds for whatever the file gets wrong. The reader looks up the elements and attributes it knows and passes over the rest without a word. A file with `hieght` instead of `height` reads as successfully as a correct one, and the user only finds out from the output.

I don't want to turn unknown parts into read errors. A profile that carries extra or foreign parts is still usable, and refusing it would break files people already have. So the file stays loadable and the reader gains a third out-parameter, a QStringList, that collects one entry per ignored part. Elements are phrased as "the element <X> in <Parent>" and attributes as "the attribute \"x\" of <Elem>". That names the place precisely enough to search for it. Entries come in document order, and the tests compare whole lists, so order is part of the contract. Comments are not reported.

The interesting cases are the ones where a name is known somewhere but not where it stands. Scale and Rotate as child elements of TextWatermark belong to a template's layout, not to a profile, so they are reported. Yet `scale` as an attribute of ImageWatermark is known, and so is an Align element inside it. Shadow directly under Watermark is out of place. Resize under Profile is unknown, while Rename with its `wild` attribute is fine. The reader therefore has to judge each name against its parent, not against a global vocabulary.

The numbered text lines need care. textLine0 and textLine1 are read, but a textLine3 after a gap is ignored and must be reported, and so must a textLine01 whose number is not written plainly. A reader that simply scans consecutive indices would drop these silently, so it has to check every textLine attribute actually present.

Every caller of ReadProfileFile needs the new argument. I still need to look at which callers there are besides the command line and decide what each does with the list. On the command line, loading a profile with `--profile` should print each entry to stderr as a warning, even under `-q`, and still process the images and exit 0. The CLI test checks both the output file and the two warning texts.

In this file I want three things pinned down. First, every profile the program saves reads back with an empty ignored list. The existing save-all-records test can check that right after each SaveProfile, which keeps writer and reader honest with each other. Second, the existing hand-written-defaults test should show that leaving parts out is not the same as getting them wrong, so its ignored list is empty too. Third, a table-driven test should cover the template layout, the misspellings, the misplaced records, the text lines after a gap, and a file full of known parts including a comment. Each case must read successfully and yield exactly the expected list.